When one file of a batch ends, the progress window and the file list show that end as soon as the next encoder is on its way. Repainting while the next encoder process starts makes that start slower, especially under Wine. The end should wait until the next encoder gives its first output. A silent encoder must not keep the window stale for more than a short moment.

Today StartNextFileMessage calls ShowHeldProgress right after StartNextFile, so the held update and the list release land while the new process is still starting. I want the driver to defer that. The deferral happens only when runner_.Active() and the batch is not finished. In that case the driver sets a flag and shows the held end at the first of three moments: the encoder's first output in ParseEncoderOutput, its termination in EncoderTerminated, or a short host timer calling HeldProgressDue. The driver cannot own a timer, so the host interface gets ScheduleHeldProgress. The main window implements it with a TTimer, and this fake host needs it too. The fake records each wait in HeldProgressWaits and uses a Win32 SetTimer on its hidden window. Its WM_TIMER handler kills the timer so that it fires once, then forwards to Driver->HeldProgressDue. Calling SetTimer again with the same id restarts the wait, which matches the interface contract.

Edge cases: ShowHeldProgress clears the flag, so a late timer does nothing. The close path also has to clear the flag. The test should set up an encoder that stays quiet for minutes. It should check that the end still reaches the window while the runner is active and the list is held, that exactly one wait was scheduled, and that the wait is under a second.